Dialogue scenes always show their Japanese lines, even when the game runs in English. The prologue captions and lettered pictures already follow the chosen language. Talk scenes should show each line's English text when English is chosen, so the whole game reads in one language.

TalkFrame walks the texts of the current line. For each entry with a non-null text, it calls DrawString with t.text at kTalkTextX and t.y in that entry's colour. Nothing looks at the language, so every talk scene stays in Japanese. The prologue now picks between c.text and c.en using g_Language compared against kLangEn, and RunGame sets that global from the options. I will use the same one-line choice here and include app/language.h. That way the talk tables and the prologue captions follow one rule. I am not adding a separate lookup table or a per-scene switch.

The TalkText struct probably needs an en field, and every talk table needs its English lines. I still need to check where those live. The non-null test stays on t.text. So an entry with Japanese text but no en would pass a null pointer to DrawString in English. Each table must fill en wherever text is set. A test should pin down that an English run draws the en string, that a Japanese run still draws text, and that cues and click handling stay the same.